Extracting a zip archive sends every entry the library can decode through the library, streamed in pieces, even when kevra could decode that entry faster itself. Large archives extract slower than they should. I want kevra to decode the entries it handles faster and write each one's content straight into its output file, while reading moves on to the next entries. Results must not change. Links still get their targets, and memory limits still hold. A damaged or unwritable entry still fails with the same kind of message, and its partial file is removed.

Today `open` reads the directory and records the names of only those entries for which `needs_own_zip_reader` is true, which are methods 14, 93 and 95. In `run_library`, a name that `take_own_entry` finds goes to `read_own_entry`. That function streams the content through `read_zip_entry` as Data events, with the bytes travelling between threads. Every other entry goes through `read_library_entry`. So ordinary deflate entries always take the library's piece-by-piece path.

I'll widen the directory filter so that entries `inflates_whole` accepts are also claimed, under all three name forms as before. For such an entry, `read_own_entry` won't read any data. It pushes a single Whole event that points at the directory entry. The caller then calls `write_whole`, which runs `inflate_whole_entry` on the caller's thread against the archive fd, the output fd and the same `budget_`, while the reading thread carries on with the next entries. I chose this over just sending more Data events so the content skips the copy through the queue and the decoding runs at the same time as the reading. The extractor already handles Whole. It splits `WholeEntryFailure` into output failures and damage, and the shared `discard` removes the partial file. `create_file` now opens files `O_RDWR`, probably because the whole-entry writer maps the output, and a writable mapping needs a readable fd. `zip_entry_data_offset` is split out of `read_zip_entry` so the offset can be worked out without streaming.

One edge case is a symbolic link whose target is stored deflated. The directory would claim it, but its target has to come from the library as it does now. So after `take_own_entry`, I drop the claim when the entry doesn't need kevra's own reader and the library's `archive_entry_filetype` isn't `AE_IFREG`. Entries that do need kevra's reader keep their path whatever their type. The name still gets taken either way, which keeps the bookkeeping consistent. FileEnd still follows, as before.

Tests should check that a deflate archive extracts to byte-identical files. A deflated symlink should come out as a link with the right target. A corrupted deflate stream should fail with "is damaged" and leave no file behind. A budget refusal should keep its plain message. An entry named only through its Unicode path field or its code page 437 reading should still take the new path.